The fuzz target and the upgrade benchmark each write their own copy of the registry entries that make the virtual remote look like a COM3 adapter, and they hard-code port number 3. These copies can drift apart. I want one shared way to register the simulated port, plus a discovery test showing that this registration is what FindVisualComPort picks.

Right now the fuzz target and the bench each build an NT adapter key by hand. They set ActiveService to Ser2pl, DeviceReference to "1" and PortName to "COM3", and then pass a literal 3 to their serial port. I am moving that into the simulator link code as a RegisterSimPort helper, next to a kSimComNumber constant. The callers will use the helper and the constant, so the port number and the registry entry can no longer disagree. The alternative is to keep the copies and write a test helper that mirrors them, but then the tests would check a copy and not what the tools actually register.

In the port discovery test file I include the sim header and add one test. It places the sim registration between two unplugged adapters: COM5, visited first, and COM6, visited after. The test asserts that discovery returns kSimComNumber and that Discovery().PortName() is "COM3". This pins down that the helper writes a present, serviced adapter, and that its name matches the number the simulated port answers to.